Grid cells cannot be edited in place. The text cell and the combo cell need to open a real editor over the cell. For the text cell that is an edit box aligned like the cell's text; for the combo cell it is a drop-down list of its options. Without this the grid's in-place editing path has nothing to drive. The editor also has to close cleanly when editing ends, including when it destroys itself.

The text cell class already tracks an editing flag, a margin, the owning grid and an editor window pointer. It overrides Reset and EditEnded but has no override of Edit or EndEdit, so nothing here creates an in-place editor. The grid control is gaining EditCell and EndEditing, routes an LVN_ENDLABELEDITW notification from InPlaceControlId to OnEndInPlaceEdit, and calls EndEditing on resize. The cells therefore have to supply Edit, which opens a CInPlaceEdit over the given rect aligned like the cell's text, and EndEdit. The combo cell gets the same pair, with a CInPlaceList.

The editor deletes itself, so keeping a CWnd* to it risks leaving a stale pointer once that window is gone. I am storing the HWND instead. EndEdit can then check the handle, probably with IsWindow, before telling the editor to close. EditEnded should clear the handle and the editing flag. Tests should cover several cases: starting an edit with a typed character and with VK_LBUTTON, ending by Enter or focus loss, calling EndEdit after the editor is already gone, and resizing the grid while an edit is open.